When a source's chunk index is rewritten, the search cache is only told that something was written. The whole search index then has to be rebuilt before searches can use it again. Saving a source should instead bring the search index up to date for that source alone, so that searching stays fast after every write.

Right now write_chunk_index checks the store path and throws the result away. It stages and commits the JSON, then calls store.chunk_cache().note_write(), which carries nothing about what changed. From the tests, a write leaves the current index stale: current_index turns false and the head file goes away, while the unchanged sources can still be served from the earlier snapshot. After that, the save should produce an index that is current again. For that to work, the cache needs the source, the relative path, the resolved absolute path and the freshly parsed chunks. A notification with no arguments cannot do it. Re-reading the file from disk would also work, but that is wasted work because the chunks are already parsed in memory.

So I keep the resolved path instead of discarding it. I hand index.chunks over by move to a new note_index_written on the chunk cache, passing the store, source, relative path and path with it. Because the chunks are moved, I take the chunk count first, since the returned WrittenChunkIndex still reports it. The cache side, meaning note_index_written and the segment and merge handling, has to exist to match. Tests should show that searches give the same results as a full scan before, during and after the update, and that only the rewritten source falls out of the earlier snapshot.